The main frame's item-count status pane is not kept up to date while item testing loads or clears display items. It should read "Item count: N" after each idle update, so users can see how many items are loaded without opening anything else.

Right now the item commands are wired through ConnectItemCommands with update handlers that enable or disable them during idle processing. No handler drives the item-count status pane (frameid::kPaneItemCount, the id the test checks as 37004), so its text never follows what the item display holds. The fix I want matches the existing pattern: connect a pane update on the frame that always enables the pane and sets its text from items->GetItemCount(). Putting it beside the command wiring means the idle cycle that refreshes command states also refreshes the pane, and I avoid pushing text from every place that loads or resets items.

The wiring test for item testing should pin this down. After LoadDisplayItems succeeds I call OnIdleUpdateCmdUI and expect GetPaneText(37004) to be "Item count: 3". At the end, once the display set is empty, I do the same and expect "Item count: 0". That shows the pane follows both loading and clearing. I still need to check that GetItemCount matches what the display set holds in both states.